A download or import that replaces a database file empties it at once and writes into it as the data arrives. If the register stops answering, the disk fills up or the workbook has a bad cell, the user is left with a half-written file, and the earlier contents survive only in a NAME.bak copy. The file should stay exactly as it was until the new contents are complete. A retry must not overwrite the backup of the real original. A read-only file should still open for viewing and should refuse replacement with a message that names the file. In the command-line tool, a failed download or report should name the file and print no counts or register error.

Today, replacing a database goes in two steps. First `KeepBackupOf` copies the file to NAME.bak. Then `OpenDatabase(path, true)` truncates the file to nothing, which the old database test checks with a size of zero and a header that no longer validates. The download then writes each record into that same open file. When the register falls silent at the eleventh request, the window is left holding eleven records, and the test even pins that down. The XLS import has the same weakness: `CopyContents` into `database_` followed by `Truncate`. A read-only file is refused outright with no message, so the user cannot even look at it.

The cause is that the target is both destroyed and rewritten before the transfer is known to have worked. NAME.bak is a weak safety net. A second failed attempt makes a fresh backup of the first attempt's result, so the real original is lost. The backup copy also writes through whatever sits at the .bak name, including a symbolic link.

A better backup step is not the answer. Instead I want the new contents built in a separate new file in the same directory. Only when every record is in and `WriteNewContents` has succeeded does that file take the target's place in one rename. The old file moves to .bak at that moment, replacing any entry at that name rather than writing through it. `OpenDatabase` with replace then just checks that the target may be replaced and leaves its bytes alone. On failure the new file is removed, so the directory holds only shop.db, shop.db.bak and unrelated files. The window keeps showing the untouched file, and the status text adds "<path> was left as it was". A new file the opening dialog just made is left as made; the half-way test expects 25620 bytes, an empty list and a short read at record 11. The import follows the same pattern, as does `SampleDatabase::Create`, which must remove only what it made and never a .bak it did not write.

There are several edge cases. Two failed attempts in a row must both leave the original as it was, so that the eventual successful download backs up the true original. The renamed-in file must be held exclusively at once, so that no other `DatabaseFile` can slip in and open it. For a read-only file, `OpenDatabase(path, false)` should succeed with `IsReadOnly()` true and reads working. Writes should fail with an error naming the file, and a replacing open should return `CannotOpen`. `Reopen` has to keep the read-only state. A full disk shows up as EFBIG under RLIMIT_FSIZE with SIGXFSZ ignored, and the message should carry the system text.

Other places need to change with this. `OnOpenDatabase` no longer calls `KeepBackupOf` first, and it shows `outcome.detail` under the message. The CLI's download and report paths must attribute write errors to the file, not to the register. They must also skip the "articles" count lines after a failure. `ArticlesWindowLogic` needs a way to start a new file and to put it in place. Both should report through the existing `Tell`/`ReportWrite` style.

The tests should pin down that the original bytes survive two injected vanishes and that the symlink victim is untouched. They should check the final .bak content and that there are exactly three directory entries. Another check is that another `DatabaseFile` cannot open the new file. A read-only download should set `transferFailed`, leave `downloadReplacedFile` false and name ro.db in the last question. The CLI tests should check exit codes, "report.db: File too large", the absence of the device error text, and an unchanged report file under a file-size limit.